The movie and the main window agree on command codes only by convention. The movie sends text codes, and the window carries out numeric ones. If either side renumbers a command, buttons such as load, save-and-quit, minimise, resize or drag stop working with no warning. Give the movie's codes one shared home and have a test that fails whenever the two sides disagree.

The window's side of the command channel is the set of TfmMain constants: kLoadAndStart, kSaveAndQuit, kMinimise, kSizeUp, kSizeDown, kDragPress, kDragMove and kDragRelease. The movie sends its commands as strings. The rest of the project still needs a look to find where those strings live today, but nothing ties them to the integers. The existing tests cover the window receiving commands and rejecting non-commands. None of them checks that what the movie sends matches what the window expects.

I want the movie's codes named in one header, movie/commands.hpp, under movie::commands. The movie code should use those names instead of inline literals, so there is one place to change them. The test pairs each named string with its TfmMain constant and compares the string against std::to_string of the integer. That captures the real wire format: decimal text with no padding or sign oddities. Comparing as strings rather than parsing to int also catches stray characters. I considered making the movie include the window header directly, but that would couple the movie to the UI class. The test is the cheaper guard.